After sorting a Horizons file, the window reports the closest and farthest distances as perihelion and aphelion. It does this even when the file's coordinate centre is the Solar System Barycenter rather than the Sun, and it reads every distance as AU even when the header says KM-S. Today only a cut-short file gets a warning. A requested end date that no record carries passes silently. Observer tables, and vector tables without range, give no clear explanation. Users need each caveat stated together, in one warning before "fin ok". They also need a plain error, saying which Horizons setting to change, when a file cannot give distances at all.

Today the scan result carries a single flag, endMarkerMissing, and the window turns it into one warning box before "fin ok". The test for that writes a cut-short table whose distance is 9.8E-01 and expects TXminAU to read 0.98. The scanner ignores everything above $$SOE. A file centred on the barycentre is presented as if its distances were from the Sun. A KM-S file has its kilometre values taken as AU and multiplied by kKmPerAu again. Neither problem is a bug in the record parsing. Both come from never looking at the header.

So the scanner has to read the header's centre and units into the result. It also has to collect warnings in the order it meets them, replacing the lone boolean. The window should not show one box per warning. It should join the messages with newlines into a single Warning box titled "vandrel", followed by "fin ok". That keeps the existing two-message shape that users and tests already rely on, and one click dismisses every caveat. I am keeping the warning texts in the shared message header, beside kEndMarkerMissing, so the scanner and the window cannot drift apart. The centre name is substituted as the header gives it, for example "Solar System Barycenter (0)".

I am turning the end-date case into a warning rather than a failure. The scan still produces valid extremes; it just ran to the last record. The same holds for a non-Sun centre, because the distances are still real ranges and the message explains how to fix the file. Two other cases cannot produce any result, so I am making them failures: an observer table, where no line between the markers has "= A.D.", and a vector table whose records lack "RG=". Each failure message names the Horizons setting to choose, so the user knows how to save a usable file. Both go through the existing scan-failure path, which leaves the window as it was.

On edge cases, a Sun-centred AU-D file must produce no warning box at all, only "fin ok". Otherwise the header reading would be raising false alarms. KM-S values have to be converted to AU. In the test, 1.498292059444368E+08 km should display as TXminAU 1.00154638059589 and TXminKM 149829205.944437. TXperi should round to " 149829206  km    min    on    2020-Jan-01". Header lines end in CRLF, so the reader must cope with a trailing carriage return. When several warnings apply at once, their order should be fixed: centre first, then cut short, then end date. The test should depend on that order.

Beyond the scanner and the messages, the window's handling of the result needs to change. It now has to build the combined box from the warnings list instead of the old flag. The test class declaration needs the renamed slot warningsShowInOneBoxBeforeFinOk and the new sunCentredFileShowsOnlyFinOk. The real-file tests against the shared ephemerides also need rework. They checked hasDistances and endMarker, and should now check target, centre, units, exact extremes and warnings.

The window tests should pin the exact joined prompt, the icon, the title, the message count, and the converted values. One case combines all three warnings in a single run: a barycentre header, KM-S units, a missing $$EOE, and an end date of 2020-Feb-01 set through CHenday and TXendate. A second case checks that a Sun-centred file gives exactly one message. The failure data gains two rows, "observer table" and "table without range", each with its full message.